The native conv path's element-wise passes (bias add, affine with optional ReLU, plain ReLU) are single-threaded and hold up large batches. I want them spread over torch's intra-op threads, with every kernel splitting work the same way. Results must stay bit-identical whatever the thread count.

The packed GEMM already hands its row blocks to at::parallel_for directly. For large passes, the element-wise row-pass kernels in the native conv code are about to share out whole samples between threads. I'd rather have one small helper that both places use than a second direct dependency on ATen's parallel header. That helper wraps the chunked loop over [0, n) with a grain. So gemm_packed drops ATen/Parallel.h and calls parallel_chunks(blocks, grain, ...). The lambda stays the same: it still turns [lo, hi) into rows m0 to m1, clamped to M, and runs gemm_packed_serial on that slice. The below-threshold serial early return and the grain from kMinWork / per_block, with a floor of 1, also stay as they are.

What needs checking is that parallel_chunks keeps parallel_for's meaning: half-open chunks that together cover everything, grain respected, and no overlap. A lost or doubled block would change the output bits. A test should run the conv forward and backward on one thread and on two, then require equal outputs, input gradients, parameter gradients and BatchNorm running_var.